The fit buttons in the dimension editor (H6, H7, H8, h6, h7, h8, m6, p6) always fill in the high and low limits, even when the ISO fit table has nothing for the size. A size of zero or less gets the smallest row's values. A size above the table's top gets the last row's values. A missing size and an angle dimension's angle also get filled in. These are wrong tolerances that look right. Instead, the editor should warn and leave the fields as they are whenever the table has no row for the dimension.

Today FitRow scans kFitRowLimits and returns the first row whose limit is at or above x. When nothing matches, it returns kFitRowLimits.size(), and that index points at an extra catch-all row, because kRows is the limit count plus one. So 400.001 and 600 both land in row 12. A NaN fails every comparison and lands there too. Zero and negatives pass the first test and land in row 0. LookUpFit indexes kTable with that row and always returns a FitTolerance, so callers cannot tell a real row from a clamped one. The caller adds to the problem: DimensionNominalValue returns 0.0 for a bad slot, which row 0 accepts. It also returns the raw body value, even for an angle dimension.

I want FitRow to return -1 for anything not above zero, which `!(x > 0)` catches along with NaN, and for anything past the last limit. LookUpFit will return std::optional<FitTolerance> and give nullopt for those cases. I prefer this to a separate range check in the editor, because the table then decides on its own what it covers. The top row's upper bound, probably 500, has to become an explicit limit so that kRows equals the limit count.

In the editor, DimensionNominalValue should return NaN when there is no value, and also for an angle dimension that is not an arc length. It should use the shown value rather than the stored one. FitClick should warn about angles with their own message, warn when the lookup is empty, and do both before ClearFitAndTolerances, so a refused click changes nothing. The test should cover these cases: 3 and 3.001 on either side of a boundary, 0.001 in row 0, 500 in row 12, and 500.001, 600, 0, -1 and NaN all giving -1. LookUpFit should be empty for H6 at 600 and p6 at 0. The existing values should still come back through the optional, with H6 now checked at 500.